The gyration, scanbody and joint-solver tests keep re-spelling the same checks. They read the request counter with raw member access, compare float arrays one entry at a time, and test by hand whether a point lies in the image centre. These checks should be shared by the tests so they stay short and a failing comparison reports the whole vector at once.

The shared test header already holds small helpers in the gyrationtest namespace, such as formatted and angleDegrees. The tests still read ZoCAcquisitionSteeringOrbal2::m_iRequestCounter directly. They also loop over joint values with EXPECT_NEAR per index, so one drift produces a pile of separate failures. I'll add four inline helpers. requestNumber reads the counter. jointsOf copies a Config's first five joint values into a std::vector<float>. inCentralHalf checks that a view's u is within 320 of 640 and its v within 256 of 512, which is the central half of a 1280×1024 image. allNear wraps testing::Pointwise with FloatNear, so a single EXPECT_THAT compares whole vectors and prints both.

That needs gmock and <vector> included here. The test target probably needs to link gmock, which I still have to check. Callers have to build std::vector<float> for want and got. Tolerances stay as they were, such as 1e-3 and 1e-4, and are only passed as floats.